The launcher's netplay tests use a fake provider, but that fake only fills in lobby, chat and download slots. The "Player Name" dialog now has a Discord sign-in block, refuses names the provider rejects, and passes names on to the provider. Seat P2 can also bring a memory card, and the host can allow or refuse guest cards. None of this can be tested without a real provider. The fake needs to cover sign-in, naming, connecting and memory-card behaviour, with state that tests can set and inspect, so the dialog logic can be tested in isolation.

Today the fake provider is a global FakeNetplay record plus free functions in the fake_np namespace. fake_netplay_table fills an OstrelLauncherCNetplayCallbacks with those functions. Its create_lobby ignores every argument and only counts calls, so a test cannot check which name a lobby was created under. The table's sign-in, naming and memory-card slots are left empty. Because the dialog code checks each pointer before calling it, the new name_dialog_sign_in and save_player_name paths would never run in tests.

I'll extend FakeNetplay with plain fields that tests set up or read back. For sign-in I need offered, state, the result of starting, the number of starts and sign-outs, and the account name, handle and error text. For naming I need a single `rejected` name, and I'll record the last player name sent, the last account name set and the created lobby name. For the card I need the allowed flag, the last usable and offer values, and the call counts. The card values start at -2 so a test can tell "never called" apart from a real 0 or -1.

The callbacks stay simple. name_rejected returns whether the name equals `rejected`. set_account_name returns non-zero for the same name, and otherwise stores it both as account_name_set and as the account, so the "Signed in as" line shows the new name. sign_out bumps the sign-out count and resets the state to 0, which mirrors what the dialog expects after the button is pressed. start_sign_in now returns an int, because the header changes that slot from void to int, with non-zero meaning the sign-in did not start. The fake returns start_sign_in_result so the error path, which shows sign_in_error or the fallback text, can be exercised.

I won't put these slots into fake_netplay_table. Existing tests rely on them being absent, because the dialog then skips sign-in and naming entirely. Instead I'll add two helpers, fake_sign_in_slots and fake_memory_card_slots, that a test calls on its table when it wants that behaviour. In fake_sign_in_slots I'll assign `fake_np::connect` with the namespace spelled out. The function is called connect, and under `using namespace` an unqualified use could clash with the socket `connect` if that is in scope.

sign_in_offered defaults to 1 and guest_cards to 1, so a test that adds the slots gets the common case without extra setup. A test that needs something else has to set it before the frame runs.

Tests should pin down several things. Saving a rejected name keeps the dialog open, sets the error text and sends nothing. While signed in (state 2), saving calls set_account_name and then set_player_name. A failing start_sign_in shows the provider's error. Sign-out returns the state to 0. Creating a lobby passes the chosen name. Memory-card tests should check the values recorded by set_memory_card and toggle guest cards through set_guest_cards_allowed. The save path for a guest who is not signed in goes beyond what I've seen, so I still need to check which slots it touches before writing those assertions.